Turning a UTF-8 `std::string_view` into a `QString` is spelled out by hand, as `QString::fromUtf8(data, static_cast<qsizetype>(size))`, in many places across the UI. Two files even carry their own private helper for it, one called `fromUtf8` and one `utf8`. We want one shared way to do this conversion, so every UI file does it the same way and the size cast is written only once.

In this file, `keyboardPicture` builds each key's legend by calling `QString::fromUtf8` directly on `key.legend.data()`, with the size cast to `qsizetype`. The keyboard form's constructor does the same for `key.caption`, and the main form does it in `showMessage` and `setCaption`. The assembler form has a file-local `fromUtf8` that does this. The settings form has an anonymous-namespace `utf8` that does the same. None of this is a bug, but the copies can drift apart.

I'll put one `fromUtf8(std::string_view)` in `ui/kit/Text.hpp` inside `ostrovik::ui`. Then I include it here and replace the inline call. Behaviour stays the same, including the `"speaker"` comparison that follows. I also delete the two private helpers. In the assembler form I qualify the call as `ui::fromUtf8` to avoid ambiguity. A small test should check that non-ASCII text and an empty view come through unchanged.